Touching the shared network flag, even just to read it, starts a network watcher as a side effect. As a result, every WLClient construction and every error-sentence test spins up monitoring. Tests also have to mutate and restore process-wide state. The watcher should start only when the app asks for it at launch, and the error sentences should be testable against a flag the test owns.

Right now NetworkPath's private constructor creates the NetworkPathSource, so the first call to NetworkPath::shared() starts watching. WLClient's constructor calls shared() just for that side effect. PlainError::message reads shared() directly, which leaves the PlainError test to save and restore the global flag through a NetworkFlag helper. I'll default the constructor and make it and the destructor public. A new startWatching() will create the monitor under lock_ and return early if monitor_ is already set, so repeated calls are harmless. The app's main calls it once at launch, and WLClient stops touching shared().

PlainError::message gets a NetworkPath parameter that defaults to shared(), so existing callers keep compiling. Tests can then pass a local instance and set it by hand, with no watcher and no shared state. The NetworkPath test in this file has to call startWatching() explicitly now, and calling it twice exercises the guard. Once startWatching() has run, the flag should gain a value within its deadline.